The number of twips per pixel and the centres of the cells' hit-test areas are written out by hand in more than one place: the window code has its own scale and the tests have the literal 15 and a formula built from 546 and 372. These copies can drift apart from the grid layout. I want one shared definition that the window and tests both use, so the tests always track the real layout.

The grid header already defines the layout in twips: grid origin, pitch 360, squares 372 wide, so neighbours overlap by 12. It does not define the twip scale. The window keeps a private double kTwipsPerPixel of 15.0. The test class divides by 15 and computes cell centres as (546 + 372·col)/15 and (306 + 372·row)/15. That formula encodes the fact that the hit-test spaces its areas at kCellSize, not at kCellPitch, from the grid's corner, but nothing ties it to the constants. The header also declares roundedIntegerDivide. Once nothing outside needs it, it can probably become a local helper in the implementation. I still need to check which files call it.

I'll add an integer kTwipsPerPixel of 15 to the header, plus constexpr hitCentreX and hitCentreY built from kGridLeft, kGridTop and kCellSize. Their comment will say the areas drift 12 twips per column and row from the squares that are drawn. The window's pixels() must divide by double{kTwipsPerPixel} so it keeps its rounding and does not become integer division. The tests should use both new names. One thing to check: dividing a QPoint by an int rounds, while the old int division truncated. Some cells can move by a pixel, so the tests must confirm each clicked point still falls inside the right cell.